Many tests in this lifecycle, scheduler and roaming suite open with the same two lines: build a default companion, then load its character. The repetition adds nothing and hides what each test is actually about. The interval test also builds its table of draws and expected intervals inline in the loop header, which formats into a ragged, hard-to-scan block. I want these tests to say "a companion with its character loaded" in one line, and the interval cases laid out as a plain, readable table. Every test should still check exactly what it checks today.

Today, each test that needs a companion whose character is already on screen declares a default `Companion` and then calls `load()` on the next line. That covers the click, outside-hide, one-file change, show/hide filtering, nothing-playable, interval, roam-and-change, and roaming tests, plus the `dragged` companion inside the quit test. The pair always appears together and in the same order, so it is noise rather than setup that differs between tests.

I will add a small helper type next to `Companion`: a `Loaded` that derives from it and calls `load()` in its constructor. A derived struct keeps all of the fixture's members, such as `agent`, `form`, `fake`, `state`, `script`, `remember` and `remembered`, reachable under the same names. Call sites therefore only change the declaration. I prefer this to adding a flag to `Companion`'s constructor, because a bare boolean at the call site reads worse than a type name. It also leaves the existing constructor that takes a file list untouched. A free factory function is another option, but it would return by value, and I would rather not depend on the fixture being copyable or movable. The derived type is constructed in place.

Some tests must keep using plain `Companion` and load later. The first lifecycle test builds its companion with three file names and calls `remember(683.5, 682.5)` before anything is loaded. Any test that sets state before loading, or checks the unloaded form, has to stay as it is. In the quit test I will only switch `dragged`, whose declaration is immediately followed by `load()`, and leave `c` there alone. `Loaded` takes no arguments, so it fits only the cases that used the default constructor. The order of events is unchanged: `Companion`'s constructor runs first and `load()` runs after, as it did on the next line before.

The interval test currently iterates over a braced list whose first element is spelled `std::pair{0.0f, 1000}`, with the rest as bare braces. That relies on the list's element type being deduced from its first entry, and the formatter spreads it over five uneven lines. I will give the cases a name as a `const std::pair<float, int>` array with every entry on one or two lines, then loop over that array with the same structured binding. The draws and expected intervals stay exactly as they are: 0.0f and 0.142f to 1000, 0.5f to 4000, 0.857f to 6000, and 0.99999994f to 7000. The random draws fed per iteration, and the assertion with its `<< draw` message, are unchanged too.

Elsewhere in the project the same tidying is happening in the same spirit: a movie struct set field by field becomes one aggregate initialisation, and an awkwardly formatted `struct stat` declaration becomes `= {}` initialisation. No behaviour changes there either. In this file, I should check that no remaining test pairs a default `Companion` with an immediate `load()` that I missed. The roaming test that reads the position after the wait sets `movesAtOnce` only after loading, so it converts cleanly.

No new test is needed, since this is purely a restructuring of existing tests. The check is that every converted test still passes with the same expectations: the menu count after right and left clicks, the saved position after an outside hide, the intervals from one to seven seconds, and the roaming bounds. If any of them behaved differently, it would mean the constructor-time `load()` was not equivalent to the explicit call, and that would be worth looking into.